The tool-path tests are harder to read and maintain than they need to be. The file carries its own copy of the rule for when the cutter cuts a cell, and its own try/catch block for checking refusal messages, which the cutter-profile tests duplicate. A two-part idea is split into two tests, and the band-linking jobs hide inside a stateful struct. I want the file shorter and plainer: a header saying what it covers, shared checks used once, and each test reading as one statement. Coverage must stay the same, or become stricter, so a regression in gouge safety still fails.

The file tests the whole tool path: no gouges, refusals, the exact move list, passes, links between polylines, thread independence and cancellation. FindGouges samples each move every quarter pixel. For each sample it computes the demand inline: the clamped cell height minus the profile height at that distance, plus the stock allowance, skipping cells beyond the outer radius. RefusesWhatCannotBeMachined wraps each case in a try/catch with ADD_FAILURE. The cutter-profile tests repeat that pattern, and they also keep their own Cutter builder.

My plan is to move the demand rule into a shared test::TipDemand and the refusal check into test::RefusalOf. The cutter-profile test will use test::Cutter from the same shared header. With one definition, the gouge rule cannot drift between files. After the edit, FindGouges walks cells, counts the cuts and records the first one. I keep it as a local function and do not push the sampling into the shared helper. The sampling loop and the check that path points sit on cell centres belong to this file's claim about moves.

MovesThroughTheBareTipZsWouldCut exists only to show that the no-gouge reliefs are hard enough to matter. It reads better as the second half of NoMoveCutsTheReliefAnywhereAlongIt, with the reason stated in that test's comment. The BandJob struct mixes state with a retract counter. Instead I will write free helpers: Bands builds a field from a width and column ranges, BandRequest builds the request for a given step over, and Retracts counts plunges. Each band test then becomes a couple of direct calls.

The passes test currently checks the upper pass field by field and compares z only when the move is not at the feed plane. I will build the expected upper move by copying the single-pass move and adding 1.0 to z unless z equals the feed plane. Then I compare whole moves. This is stricter, because moves at the feed plane must now match exactly, not just in kind, x and y. I also drop the "taper 90" case from the tool-path refusals. Taper belongs to the cutter's sizes, which the profile refuses. I need to confirm the profile test's table really holds a taper case before relying on it.

There are edge cases. Some refusal cases assign the whole parameter block with designated initializers, for example feed plane with stock, and the no-cut zone. Those designators must follow the declaration order in CuttingParameters. This also resets every other field to its default, so I must check that the defaults are still valid where Request() might have set something. Otherwise a case could be refused for the wrong reason. The placement is built as {0.8f, -3.5f, 12.25f}, which relies on pixelSize, workOffsetX, workOffsetY being declared in that order. I am removing the ToolPathError include, but EXPECT_THROW still names ToolPathError. It probably arrives through the shared test header, and that needs confirming. I need to add <algorithm> for count_if.

The tests should still pin down the same things. There must be zero gouges for every machining shape on spikes, walls and blocky reliefs, at both stock values. Bare tip Zs must produce cuts. Every refusal message must contain its keyword. The exact move list for the two-line job must hold. The first pass must sit 1.0 higher except at the feed plane. The band jobs must give one, seven and one retracts. The guarded link over the spike must give one unsafe link, two retracts and no gouge.